The port-open tests reach for the machine's shared devices. The pseudo-terminal helper is written into one test file, and other tests open their own pseudo-terminals in their own way. The check that a character device which is no terminal gets "Cause: the path is not a serial port" opens the real /dev/null. Tests should use devices they create for themselves, so that they do not depend on or touch system devices. Where such a device cannot be made, the test should say so plainly and skip, not quietly pass.

Today this test file defines a local Pty struct. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave name. Other tests do the same by hand: the config page test calls posix_openpt directly and has to close the master itself. I want one shared Pty in a support header, included here and by the other test files, so the local copy goes. The other files will also use a helper that gives a character device of the test's own, and they change their expectations to match.

The /dev/null check in AFailedOpenNamesItsCause sits in the middle of the test, guarded by whether /sys/dev/char/1:3 exists. It opens the system's null device, which is shared with every other program. I want the port opened on a null node made inside the test's temp dir, through a makeNullNode helper. Only root can mknod a device node, so when the helper fails, the test has to skip with a reason and not pass as though it had checked. The same goes for a kernel that lists no 1:3 device. Because GTEST_SKIP returns from the test, the check must move to the end, after the pty, lock-file and in-use checks, so those still run when the null node cannot be made. They keep checking that the lock files come back to locksBefore after port.close().

The test should pin down two things. Opening the null node we made fails. openFailure() gives exactly "Cause: the path is not a serial port", the same message a plain file gets, and not the system's ioctl error text. A pseudo-terminal cannot stand in here, because it is a terminal and the point is a device that is no terminal.